Workflows have no test coverage for how they report to the task manager service. We need a test that pins down the reporting rules. Before a workflow is bound to a service, setting progress must send nothing. Once bound, a failed request must leave local state as it was. Completion must carry the warnings collected so far. After completion, further progress or completion calls must send nothing. Without this, a regression could silently send duplicate or stray reports, or corrupt workflow state after a service error.

A Workflow exposes SetId, SetProgress, AddWarning, SetCompleted and Bind, and through the bound service it sends requests like the other assigned tasks the AssignedTaskOpsTest fixture already covers. Nothing currently checks its reporting contract, so I am adding a case to that fixture and reusing its fake sender_, which queues canned responses and records targets and bodies. The file needs the tasks/Workflow.h include next to the other task headers.

The test first sets progress on an unbound workflow and expects zero sends. After Bind(service_), a queued 500 should make SetProgress throw ServiceException::Exception and leave GetProgress().current at 0, so the update only sticks after a successful send. A large value, 70000, ends up stored as 4464. That matches 70000 wrapped to 16 bits, so the test records what the current conversion produces. The range handling probably deserves its own look rather than being treated as settled by this test.

For completion, I add a warning and queue a 409. SetCompleted should throw and IsCompleted stay false. Then a 204 should mark it completed and started. The last request must target /api/task_manager/v2/workflows/9/completed, and its body must contain the warning code "Late", which shows warnings are serialized into the completion payload. Finally, I capture the send count and call SetProgress and SetCompleted again. The count must not change, because a closed workflow must go quiet instead of re-reporting or erroring.